A command such as rename or delete can fail to reach the row it started on. A refresh may run while the command is in progress, or the file may be changed, renamed, or replaced by another file outside the program. When that happens the command can land on a different row or on an outdated file. Each row should be referred to in a way that names its source and its file or Run value, together with how that file was when it was listed. A command that finds something different should then notice it rather than act on it.

Right now, for a registry row, `LoadValue` builds an `m_identity` string. It is the source digit wrapped in "|" followed by the value name. The "|" is there so the string can never look like a file path. File rows seem to be identified by their path text instead, and the rename code keeps a raw path and looks the row up again with `FindRowOfFile`. A string key like this can say which row it is. It cannot say whether the file is still the one that was listed.

So I'm replacing it with a structured reference. `GetRef` will build that reference from `m_source` plus either `m_valueName` or `m_path`, along with a stamp read from the file, and `Is` will match a reference on `m_source` plus either `m_valueName` or `m_path`, without the stamp. Once that exists, `m_identity` has no remaining use. It has to come out of `LoadValue`, out of the success check at the end of `LoadValue`, out of both constructors, and out of `Reset`. `Reset` also has to clear the stamp.

Whatever still reads the identity string, probably row lookup and selection, needs a look so it moves to `Is`/`FindRow`. Tests should cover three things:
- A Run value and a file with the same source never match each other.
- `Is` still matches after a reload.
- The stamp is cleared by `Reset`.